The code relies on std::atomic_ref and std::bit_cast, which only build on toolchains with full C++20 library support. It should also compile on older standard libraries that lack them. The whole-value reads and writes shared between threads must still work as they do today.

Right now the camera effect row reads camera->ghostOffset through std::atomic_ref<float> with a relaxed load. An animator may be moving that offset on the timer thread, so the read has to be one whole value. The same pattern appears in the animator helpers, in the mesh object's position and rotation accessors, in the draw-order code and in the scatter effect. The animator ticks also use compare_exchange_weak and fetch_add through atomic_ref. The mixer computes a constant with std::bit_cast. A standard library without these breaks the build.

I don't want to drop the atomic access, and I don't want to put #if guards at every call site. Instead, every use goes through one shim in framework/compat.h. That shim provides an AtomicRef template and a bitCast function with the same call shape as the std versions. Each file then only needs that include and the new name. For this file, that means the ghostOffset load.

The shim must still support load, store, compare_exchange_weak and fetch_add on float and int32_t with relaxed ordering. It must not turn them into plain non-atomic accesses. A test should check that the mixer constant interpolationK keeps the same bits. It should also check that the animator's fetch_add and compare-exchange give the same results as before.